The plugin checker builds its "why is this library still loaded" explanation by gluing reasons together with "; " in a hand-written loop. Other parts of the report glue lists in their own ad hoc ways. Joining text should go through one shared helper, so every list in the report is built the same way and the rules are pinned by tests.

Right now why_still_loaded collects its reasons into a vector and then walks it in a loop, adding "; " in front of each reason except the first by checking whether cause is still empty. That works, but it is one more hand-rolled joiner. It also has a quirk: if a reason is itself empty and comes first, the next one gets no separator. Since join logic is probably repeated elsewhere in the checker, I want a single tamrix_host::join in programs/join.hpp. I will call it here with reasons and "; ", so the text stays "a; b; c" for the usual non-empty reasons. That is better than keeping a local lambda, which would just move the duplication around.

The same header can carry a listed helper for sentence-style lists ("fork, exec, kill and ptrace"). The reach manifest and overlap output can then use it. The test should fix the edge cases: an empty list gives "", one item stands alone, two items are joined only with "and", and longer lists use commas before "and". It should also check that both vectors and string_view arrays are accepted.